Font repairs that rewrite a stream sometimes change fonts they were never meant to touch. Tools that merge equal streams leave one stream referred to from several places: one font program or CMap shared by several fonts, or one stream that is both a font's Encoding and its ToUnicode. Today only ToUnicode maps and CIDSets are protected against this, and only under those particular keys. Rewriting a shared font program or any other shared stream still changes what the other holders read. Every stream written by a font repair should get the same protection. A stream that only one place refers to should still keep its object number.

PutStream now reuses whatever indirect stream already sits under the key. It erases the stale keys (DecodeParms, Subtype, the Length entries and so on) and sets the new data in place, so the object number is kept. Two callers guard against sharing on their own. RepairToUnicode builds a set of streams held under ToUnicode or Encoding by more than one dictionary, or by one dictionary under both keys, and RepairCIDSet does the same for CIDSet. When the old stream is in that set, each erases the key first so that PutStream creates a fresh stream. Both guards look only at their own keys, in dictionaries. A font program replaced through PutStream, or a stream referenced from an array or under some other key, gets no check, and an in-place rewrite leaks into the other readers.

I'd rather move the check into PutStream than add more per-caller key lists. I'll count references to indirect streams across every object in the document, wherever they occur: dictionary values, stream dictionaries, array elements. I don't follow indirect references any further, and the walk stops past depth 16. A stream whose count reaches 2 is shared. I'll cache the set in ctx.caches so it is built once per document. When the stream under the key is in the set, PutStream skips the reuse and puts a new stream under the key, as it does when there is none. A stream that appears under two keys of one dictionary counts twice, which covers the case of Encoding and ToUnicode being the same stream. The set is not updated after repairs. A holder left as the sole reader may therefore still get a new stream later, which is wasteful but harmless. Once this is in place, the SharedMaps and SharedCIDSets guards go away, and the header comment for PutStream needs updating.

Tests should cover four cases. First, two fonts sharing one font program or ToUnicode stream: after one is repaired, the other still reads the old bytes. Second, a font whose Encoding and ToUnicode are the same stream: after the repair its Encoding is unchanged. Third, a CIDSet shared between descriptors. Fourth, an unshared stream: it keeps its object number.